The async dispatcher includes five world headers and calls the world's instance iteration and event-performing code directly. That breaks the layering: this layer is meant to reach the world only through hooks that start-up fills. I want async events still delivered to every eligible instance, but without that direct dependency.

Right now Async_DispatchEvent filters the subtype to the asynchronous range, excluding 65. It then calls the sequence player hook with EVENT_OTHER. After that it opens an event pass itself and walks Object_ForEachListedInstance. It performs the other event on each instance that is not IF_EXCLUDED and whose m_creationPass is no later than the pass. That body is the only reason it pulls in Event_Main, Instance_Class, Object_Class, Object_Main and World_Step. My plan follows the existing sequenceElements pattern. I add a second function pointer to AsyncHooksT that takes just the subtype. I move the instance walk verbatim into the run start-up file, which already sits above the world, and install it in Run_InstallAsyncAndSave.

Without the world headers, EVENT_OTHER is gone here, so I need a local constant for the "other" type. I'll add a static_assert at the install site so it can't drift from EVENT_OTHER. A null hook means no instance sees the event, which matches how sequenceElements already behaves. The hook-table size assertion and the hook rows have to list the new member. A test should confirm that the creation-pass and exclusion filtering still happen in the moved code. It should also confirm that the hook is installed at start-up and that subtypes outside the range, or 65, still reach neither hook.